Font collections (.ttc files, or any font file that holds several faces) cannot be used properly today. Opening one always gives its first face, and the others cannot be reached. There is also no way to ask how many faces a file holds or whether it is a collection. We want each face of a collection to open as a font in its own right, the same font its standalone file would give. We also want to count a file's faces and learn why an unreadable file failed. Then a settings option listing font file endings such as ttc can make each face available.

Right now TFreeTypeFont::Load reads the url's bytes and hands them to LoadFromMemory. That calls FT_New_Memory_Face with a hard-coded face index of 0. So a collection always opens as its first face. The loader chain has only LoadFont(url, size, style), with nowhere to pass a face number, and nothing reports how many faces a file contains. The gap is simply that the face index is fixed at one place and never exposed.

The smallest fix is to thread a face index through. LoadFromMemory takes a trailing faceIndex parameter, defaulting to 0 in the header so existing callers are unaffected, and passes it to FreeType. A new LoadFace(url, face, size, style) holds what Load used to do, and Load becomes LoadFace with face 0. That keeps one code path for reading the file instead of duplicating it. Negative indices are rejected up front and return null. FreeType gives index -1 a special meaning, and an out-of-range positive index already fails in FT_New_Memory_Face, so that also returns null.

For the loader chain, I'd rather not force every loader to understand collections. TFontLoader gains a virtual LoadFontFace whose default returns LoadFont for face 0 and null otherwise. TFreeTypeFontLoader overrides it, rejecting an empty url as LoadFont does and calling LoadFace. A free LoadFontFace walks the chain like LoadFont.

Counting faces needs its own function, CountFontFaces(path). It reads the file with ReadRegularFile under kFontFileLimit and uses FreeType's index -1 probe, which fills num_faces without loading a face. I'll release the face through a unique_ptr with FT_Done_Face so every return path frees it. num_faces is an FT_Long, so I clamp it to INT32_MAX before narrowing. The result says the file is a collection when it has more than one face or when its first four bytes are "ttcf". A one-face ttc is still a collection for the settings side, which probably treats collection faces as separate fonts.

Errors need care. I clear errno before the read and copy it into the result only when the read fails. That way a missing file reports ENOENT, while a folder, a FIFO or an oversized file reads as no font with no system reason, if ReadRegularFile leaves errno at 0 in those cases. That is worth confirming. An empty file, a missing library, or bytes FreeType rejects give count 0 and error 0. The new includes are cerrno, climits and memory.

Tests should build a two-face collection from DejaVu Sans and Liberation Serif Italic. They should check the count is 2, the file is a collection, and the error is 0. Each face should match its source font on family name, italic, glyph count and a Cyrillic char-to-glyph lookup. Face 2 and face -1 should give null, and loading face 1 through the loader should give Liberation Serif. A single TTF should count 1, not be a collection, and give null for face 1. A missing path should report ENOENT. The existing unopenable-file cases should also count 0 faces. Elsewhere, the settings code gains a FONT FILES key that parses ttf, otf and ttc endings, and that is where these pieces get used.